The vmeasure `export` command has three loose ends. `--ini` is silently ignored when a stored record is exported with `--id`, even though other combinations with `--id` are refused. `--category -1` is quietly accepted and treated as category 0. And when `--ini` is not given, a fixed file name is forced instead of the station's normal settings. `export` should refuse `--id` together with `--ini` and refuse a negative category. It should apply `--ini` only when one is given. The stored-record lookup should behave and report the same way as in the `report` command.

Today `runExport` starts `ini` with a hard-coded file name whose meaning is unclear. It calls `StationSettings::setIniPath(ini)` only in the recording branch. So a recording export always overrides the settings path, even when the user never asked. A stored export never touches it, even when `--ini` was passed. The usage check rejects `--id` combined with `--declared`, a category or `--light-curtain`, but not with `--ini`. That flag is simply dropped. I want `--ini` handled like the other flags a stored record brings for itself: `--id` plus `--ini` is a usage error. Without `--ini`, I leave the settings path alone, so it probably falls back to whatever default `StationSettings` already has.

The category uses -1 to mean "not given". The check `category < -1` lets an explicit `--category -1` through, and it is later clamped to 0. That is a value the user typed, and it is accepted without complaint. I am separating "given" from the value with a `categoryGiven` flag, starting `category` at 0 and marking the parse failed when the number is negative. The stored-record conflict test then checks `categoryGiven` instead of `category >= 0`. That also catches an explicit `--category -1` next to `--id`, which the old test missed.

For stored records, the category comes from `recordCategory(recording)`. The old code relied on the late clamp to turn a negative result into 0. I remove that clamp along with the sentinel. I keep the same outcome by taking `std::max(0, ...)` right where the stored category is assigned. The recording path no longer needs a clamp, because its category can no longer be negative.

`storedRecord` repeats almost line for line what `runReport` does. It opens the records database, calls `reports::showStoredRecord` with `BrowseStep::Select`, and maps `QueryFailed` to a "cannot read" error and an unshown result to "no record". Rather than keep two copies, I put this in one helper next to `openRecordsDatabase` and `closeRecordsDatabase`. Both commands call it and return its nonzero code directly. The helper writes its own message to stderr and returns 2 or 4. I still need to confirm these equal `CannotRead` and `NoSuchRecord`, so the exit codes stay the same.

With this, `storedRecord` no longer needs the `RecordBrowser` include in this file, and `<algorithm>` comes in for `std::max`. `storedRecord` now calls `closeRecordsDatabase()` on every path, including a failed open. Closing after a failed open has to be harmless, and that is worth checking in `StationDatabase::close`. The `report` command never closed the database in the old flow, and it still does not. `setIniPath` now runs before the stored branch, but that branch only runs without `--ini`, so stored lookups are not affected.

The refusal tests should cover two new cases. `--id EV0001 --ini <sample ini>` must exit with the usage code, 1. A recording with `--category -1` must also exit with 1. The existing rows for `--id` with `--declared` and recording-plus-`--id` should keep passing. A stored export with a missing id should still yield the no-record code through the shared helper.